The convert job runner reports its failures and warnings through an engine-only log helper, with hand-written trailing newlines. Meanwhile the progress and status lines the front end reads sit on the same stdout through bare printf. Nothing marks whether a message is an error or only a warning. The other job runners and the media chain builders have the same problem. I want the convert runner to report through the platform's shared diagnostics, with each message tagged by severity. A tag-writing failure should count as a warning and the rest as errors, and the machine-read "type=" line should stay a plain console line.

Right now the convert runner includes the engine log header and calls EngineLog for every problem. That covers a missing "BUFWR" writer, having no stream to convert, failing to render video or audio, a writer with no input to report progress from, and tags that cannot be written into the output. Each message carries its own "\n". Separately, after RunGraphLoop returns, a std::printf writes "type=" followed by the writer tag, and std::fflush(stdout) follows it. The two channels look nearly alike in the code, yet only the second is a line the front end parses. The first gives no hint of how serious a message is.

The cause is that the engine log helper is engine-local and has no notion of level. I'm moving these call sites to the platform diagnostics header and its Diag(DiagLevel, ...) call. The other runners (pass, frame) and the media chain builders move the same way, so the whole job layer reports through one entry point. Once the convert runner is switched, its include of the engine log header is no longer needed there.

Choosing the levels takes some judgment. A failure in WriteOutputTags leaves the output as written, and the comment in the code already says so, so that one is kWarning. Every other message sits right before an error return, either directly (E_NO_WRITER) or through setup.End with E_NO_STREAM_PICKED, E_FAIL or the chain's HRESULT. Those are kError. The message texts stay as they are, including the odd "Cannot render video ,%s" wording, because something downstream may match on them. The trailing "\n" goes, since I expect Diag to end the line itself. That is worth checking in its implementation before I rely on it.

The "type=%s\n" line is different. It is protocol output, not a diagnostic, so it must not gain a level prefix or be filtered out by a verbosity setting. I'm moving it to ConsoleLine instead of Diag and keeping its explicit newline, which matches how "begin render" is handled in the frame runner. The std::fflush(stdout) after it stays. Whether ConsoleLine already flushes, or whether Diag writes to stderr rather than stdout, still needs a look. If Diag goes to stdout without flushing, the diagnostics and the "type=" line could interleave differently than they do now.

I considered extending EngineLog with a level argument. I decided against it because the platform layer already has the facility, and keeping two logging paths is exactly the split I want to remove. Routing the "type=" line through Diag would be simpler, but it would risk corrupting what the front end parses.

A test should run the convert job against a fake IModuleSource whose CreateWriter("BUFWR") returns null. It should check that E_NO_WRITER comes back and that one error-level diagnostic reading no writer "BUFWR" is recorded. A second case should have tag writing fail and check for a warning while the job still succeeds. A third should confirm that a successful run still emits exactly "type=<tag>" as an unprefixed console line.